The SurveySecurityTest.JoinsByKind test fails to compile with clang 14, because a lambda in it captures a structured binding, which clang 14 rejects. The test should build and behave the same on clang 14 as it does on the other compilers we support.

The loop in JoinsByKind unpacks each pair into `[id, text]` with a structured binding. For each control ID, it fetches the edit control with GetDlgItem. It then posts a lambda through Ui().RunOnProgram that captures `edit` and `text` and calls SetWindowTextA. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not implement it, so this line stops the build there. `edit` is an ordinary local variable, so capturing it is fine.

The smallest fix is an init-capture, `value = text`. This copies the `const char*` into a fresh lambda member, so no binding is captured and the string pointer passed is the same. I could rewrite the loop to use `p.first` and `p.second`, but that touches more of the loop for no gain. I'll add a short comment so nobody "simplifies" the capture back. Behaviour doesn't change, so no new test is needed. The check is that this test builds on clang 14 and still passes. Other tests that capture structured bindings may hit the same error and still need a look.